The inside tests in the polygon intersection are slow for large rings. Each point looks at every edge whose height range meets its band, so a ring with many edges at similar heights, such as a long zigzag, makes each test cost close to the whole ring. These tests should cost far less on such rings. The answers must stay exactly what the plain edge-by-edge search gives, including near the boundary margin and for edges with coordinates that are not finite. Tests also need a way to force the plain search, so they can check that the indexed search agrees with it.

Stage 3 now lists each edge of a ring in every horizontal band that its height range meets, widened by its boundary margin. An edge with a NaN coordinate is kept in a separate list that is always looked at. A point's inside test walks its whole band. The ray looks only to the right, but nothing uses that, so the cost per point grows with the number of edges in the band, and a band can hold most of the ring. Stage 2 can already be skipped for fewer than 16 edges. Neither stage can be switched off on purpose, so there is no reference search to test against.

I will cut each band into columns, using x0, invX and a column count. Within a band I sort the edges into two kinds. A "through" edge runs from below the band's lowest point to above its highest. If such an edge lies wholly to the right of a point, farther than the margin and rounding allow, the ray crosses it for certain. Per cell I keep how many through edges lie right of its column, so those count without being looked at. A partial edge is listed in the column of the farthest point to the right where it can still matter, and a point scans partial edges from its own column rightwards. A through edge is listed from leftColumn, where it stops counting for certain, up to that farthest column, and a point scans only its own cell. I could reuse the stage 2 grid instead, but it holds only ring B. It would also make a point walk every cell to its right, whereas the per-cell counts make far edges free.

The edge cases need care. column clamps to 0 for x at or below x0 and for NaN, and clamps to the last column beyond the end. Any edge with a non-finite coordinate, infinities included, stays in the always list. All column bounds must be widened by the margin and by rounding, so the index looks at too many edges but never too few. In the source file I need to add the column and through helpers and build the start, throughStart and certain arrays. I will also add a flag, set by a test-only method, that makes buildEdgeGrid return early and makes the band scans look at whole rings. The cell helpers move into a shared grid header so the ear clipping can use them too.

Tests should run the same pairs both ways and require identical results. They should cover random rings, zigzags with many edges per band, points on and within the boundary margin, points in the first and last columns, edges ending exactly on band or column boundaries, and non-finite coordinates.